The link test never checks whether the traffic it plans (how many messages, how long each is on the air, how often one is sent) fits the region's duty cycle. A run can break the rule without any warning. It should warn when it does, name the region and sub-band, and say which message count or interval would keep within the limit.

The header I'm editing already has `MessagesPerHour` for a single band and time on air. Nothing in it, though, looks at a whole run: a count of messages sent at a set interval. I'll add a small struct for the sender's traffic and a function that takes the region, the `RadioPlan` and that traffic, and returns an optional warning string. This matches the shape of the other text helpers, including the `decimal_point` parameter.

The subtle part is the time window. The duty cycle holds over any hour, so a run shorter than an hour may use the hour's whole allowance at once. A longer run may use only its share of every interval. That means the budget is duty times the larger of one hour and the run's length. The function returns nothing in these cases:
- no frequency;
- no messages;
- a time on air of zero;
- the channel falls off the bands, since the settings warnings already cover that;
- the band has no duty cycle, as in US915.

Tests should pin down:
- the EU868 868.1 MHz message text, including the largest count and the smallest interval;
- the boundary count, which must pass;
- a long run that paces itself correctly, which must pass, and one that sends too often, which must warn;
- 869.525 MHz at 10 %;
- US915;
- a plan with no frequency.

Outside this header, `RegionWarnings` needs a per-port `CheckTraffic`, and the link test has to call it for every port that sends.